The settings have no way to manage the user's own dialog entries. Today an entry must be written by hand, which means knowing a window's program file name, its class, its title and the chain of control classes down to the file-name box. The wanted outcome is a Dialogs page in settings that lists, edits and removes entries. It should also offer a "Pick a Window..." button: the user clicks any window and the page fills in those fields from it.

The reader module already has `ReadWindowDetails`. It takes any window up to its root with `GetAncestor(GA_ROOT)` and walks the children for the details view. It does not return the few fields a Dialogs entry needs. I will add a small reader that takes the clicked window and returns a `TPickedWindow` with the root's program, class, title and a box path. The root comes from `GA_ROOT` so that a click on a control still names the dialog. For the box, a click on a child that has no children of its own is taken as the box itself. A click on the frame or on a container falls back to the thread's focused control from `GetGUIThreadInfo`, but only if that control `IsChild` of the root.

The path is built the way the details print it: class names from just below the root down to the box, joined with backslashes. I walk upward with `GetParent` and prepend each class. `ReadOwnDialog` rejects paths that have too many classes, so I stop once the count goes past `kOwnDialogPathLimit` and leave `boxPath` empty rather than fill in a path that would be refused. An empty path also covers the case where nothing was found. The settings page needs the page slot, the picker timer and message, and the row handling. Tests should cover a leaf-control click, a click on the frame with a focused child, focus in another window, and a path that is too deep.